The lyrics content check drops a leading UTF-8 mark even when the rest of the bytes are not UTF-8. The lyrics view reads such files as code-page text, so the check can accept text the view will not read as lyrics. The check should only drop the mark when the bytes really are UTF-8.

Today `LyricsBytesAreUtf8` lives in this file, next to the code-page conversions, and is declared in this file's header. `IsLyricsText` in the companion's content checks removes "\xEF\xBB\xBF" without any test. When the view decides the bytes are not UTF-8, it reads them as code-page text. There the mark's last byte can pair with a following "[" into one character, so the line no longer starts with a time tag. The check and the view then disagree. The fix is to make `IsLyricsText` strip the mark only when `LyricsBytesAreUtf8` accepts the whole byte span. I want the companion to call the same test rather than a copy, so both sides always agree.

That means the function has to leave this file, which also holds Win32 conversion code. Its declaration and comment come out of this header, and I move the function to a common place the companion can build against. My guess is somewhere reachable through an include it already has, but that needs checking. The rules stay as they are: ASCII passes, a shape cut off at the end passes, and 0x80–0xBF as a lead or 0xF5–0xFF rejects. A test should pin the mark followed by "[01:02]" and a lone 0xFF as not lyrics, while the plain UTF-8-with-mark case stays accepted.